The runtime's shared state is a scatter of loose globals, and the pending-error flag is one of them. Code that needs to check or set it reaches for a bare name with nothing tying it to the rest of the error-reporting state, which makes that state hard to find, reset and reason about as a unit. Related runtime state should be grouped into clearly named records, with the pending-error value living inside its error-reporting group. Every existing behaviour must stay the same.

Each public entry point in this image code (new_image, copy_image, free_image, set_dest, set_source, page_copy) starts by loading the atomic pending_error. If an error is already pending it bails out at once: new_image returns 0, copy_image returns -1, and the void ones just return. That guard is what lets a statement that has already raised an error skip the rest of its work until the error is handled. The guard itself is fine. The problem is where the flag lives, as a free-standing global next to other loose runtime state.

I am moving the flag into the error-reporting record, so it becomes a member, pending, of that record. I could leave a reference alias called pending_error so that no caller has to change. I'd rather not, because that keeps two names for one thing and undoes the grouping. So every reader and writer across the project moves to the member: the graphics, keyboard, folder and machine-call code, the turtle runner, and the tests and fuzzers. The same pass regroups a few neighbours too, such as the event-pending flag and the permanent empty string. In this file I keep the default load() ordering exactly as it is. Elsewhere, the places that already use memory_order_relaxed keep that ordering. The early-return values don't change either.

No behaviour should change, so the existing tests are the check. OperationsWaitWhileAnErrorIsPending stores 5 into the flag and expects new_image(8, 8, 13, 1) to return 0 without using up a slot. It should pass unchanged once it stores through the new member. The other tests that set the flag, read it, or exchange it back to zero should behave exactly as before.